Uploads today need the entire request body in one contiguous buffer. Sending a multipart form with a large file means copying the file into memory alongside the form fields first. The client should be able to send a body made of several separate pieces without joining them. When a borrowed file piece can no longer be read, for example because the file shrank, the request should fail and the caller should be able to tell why.

At present the header keeps the body as a raw pointer, `m_content`, and a length, `m_contentLen`, both set by `setPostData`. The read callback copies straight from that pointer with memcpy. Because of this, any form holding a file has to be joined into one block before it can be sent, which costs memory and a full extra copy. I plan to replace the pointer and length with a `BodyPieces` member. `setPostData` stays as a thin wrapper that adds one borrowed piece, so existing callers keep working. Callers that have pieces get a new `setPostBody`. Everywhere the code used `m_contentLen` it now uses `m_body.size()`: the method options, the biz-total offset and `readBody`.

A piece may borrow a file range, so copying from it can fail partway through. When that happens I set `m_bodyFailed` and abort the read with CURL_READFUNC_ABORT. `bodyFailed()` then lets callers tell this case apart from network errors, and `request` clears the flag at the start. An empty body has to keep working. Tests should check that a form built from borrowed pieces produces the same bytes as a copied form, empty parts included, and that the length agrees.